The permission page can only list the files whose permission list names a given account. It cannot answer what that account can actually do, such as read, write, execute, create or delete, and why. Users want to choose what to look for and see a yes-or-no answer with the reason for each file.

The dialog template for the permission page has a text label and edit for the user group, a preset drop list, the start and stop buttons, and the result list. There is nowhere to pick what kind of search to run. The page code already expects a drop list with the id IDC_ACCESS_KIND (1059). It fills that list with "名单中有此用户组" plus five operations, and reads its current index to decide between the old walk and WalkEffectiveAccess. So the template needs a "查找内容" label and that drop list on the row that holds the account controls.

I place them at x 205 and 240, to the right of the presets list, which ends at 197. The drop list is 100 wide, ending at 340, so it stays clear of the buttons at 394. Its accessible name repeats "查找内容". The test probably depends on the control existing so FindControlAs can find it and set index 2 (可写). It also checks that the 依据 column is hidden until an operation search runs.